The HTTP client still carries guards for a request re-entering itself through the wait hook: a busy flag, a "Busy" failure kind ("a request is already under way"), and a close() that only shuts the socket when called mid-request. With the I/O loop no longer handing control to a wait hook, nothing can call back into the client during a request. These paths are dead and make the client harder to reason about. fetch() and close() should behave the same every time, and callers should no longer see or handle a Busy failure.

Today fetch() checks impl_->busy first and returns a Busy failure if it is set. Otherwise it releases the previous stream, sets busy, runs get(), and clears busy on both the success and the failure path. close() branches on the same flag. While busy, it calls closeSocket() so that the stream objects outlive operations still running on them; when idle, it calls release(). The comment on kSlice says the loop runs that long "before handing control to the wait hook". That hook is the only way the client could be re-entered during a request.

The I/O loop now runs in slices only so it can check the clock again. No user code runs mid-request, so the flag can never be observed as true from outside. I'm removing it outright rather than keeping it as a defensive assertion. Keeping the Busy kind would advertise a failure that cannot occur, and close()'s socket-only branch would stay unreachable. close() becomes a plain release(). fetch() keeps its release-before and release-after pattern so that a failed request still leaves no half-open stream behind.

Dropping the Busy enumerator from HttpFailure::Kind means any switch over the kinds, any text that describes them, and any test that expects Busy has to be updated. I still need to check where those live. Tests should pin down three things. Two fetches in a row on one client both proceed normally. close() after a failed fetch leaves the client usable for the next fetch. A failure still carries its status line and its kind, Reply or the kind from the HttpError.